A page's picture type is kept as a bare integer: 4 means JPEG, 1 BMP and 3 PNG. The meaning of these numbers is spread across comments, tests and the PDF job. The page and the PDF path should carry a named picture type, so the codes are readable and cannot be confused with ordinary integers.

Right now CPage stores typeCode as std::int32_t with a default of 4, and its comment says that 4 means JPEG. CPdfJobPage does the same with a plain int defaulting to 4. PlacePicture takes an int and documents the mapping as 4, 1 and 3. The PDF job code already compares against kImageTypeJpeg, kImageTypeBmp and kImageTypePng, but its fields are still int. Tests pass 3 and 4 directly. Because the values are bare integers, any int can slip in unnoticed.

I'll give CPage's field the named type from imaging/ImageType.h, with JPEG as the default, and include that header. The struct fields, IsDrawnType, PlacePicture and the test helpers all need the same type, and the comments should name the types instead of numbers. Simply renaming the integer constants would leave the fields open to any int. Anything that reads or writes typeCode as an integer, such as serialisation, probably needs a look. Tests should check that a new page defaults to JPEG and that the page factory picks the right type for each format.